Each time the debugger refreshes, every array variable is turned into a text per element. With large arrays this rebuilding is slow and wastes memory, even when most elements have not changed. Array snapshots should cost little and still report exactly which elements changed.

Today `variables_visibles_en` resizes `vis.elementos` for each array and fills it with `texto_depuracion()` of every element, so every refresh formats the whole array. I am changing `elementos` into `ElementosVisibles`, which holds the array's pieces as shared, typed `Valor`s and takes them from `Arreglo::instantanea()`. The interpreter then copies a piece before changing one that a snapshot still holds. Comparison can skip pieces the two snapshots share, and text is only made when `operator[]` or `textos()` asks for it.

This test for change marks still builds a string vector and then indexes into or pushes onto it. A snapshot is immutable, so I rebuild it whole for each case: one element changed, and one `nullopt` element appended. The test still has to show that an unchanged array gives no mark, that a changed element gives one, and that a change in size gives one.